In the field form, the constraints line (keys, NOT NULL, CHECK, references) wraps. A column with a long CHECK can take several lines and push the groups below it down. The example text under the method behaves the same way. The status bar's message panel already cuts a long text with "…" and shows the whole text in its tool tip, but that behaviour only exists in the table editor. I want the constraints line to stay on one line in the same way, with the full text in the tool tip. I also want the "shortened with …" behaviour to be the same everywhere it is used, so the layout stays steady whatever column is selected.

Today the table editor's status bar builds its message panel from a local class, PainelMensagem, inside the anonymous namespace. It is a QLabel whose minimumSizeHint keeps the label's height but allows zero width. Its paintEvent draws fontMetrics().elidedText with ElideRight inside contentsRect. That is exactly the one-line behaviour the constraints label in TFormularioCampo needs. That label is currently a word-wrapping, selectable QLabel with an Ignored/Preferred size policy, which is why a long CHECK grows it. Copying the paint override into a second file would give two copies to keep in step. So I'm moving it into a shared widget, TRotuloElidido in ui/common/RotuloElidido.h. The status bar's painel lambda will create that instead of PainelMensagem, and the local class goes away along with the QPainter include here.

The shared widget also has to carry the tool-tip side. The existing comment in CriarStatusBar already promises the whole text in the tool tip, and I'm rewording it to say the text ends in "…" and shows whole there. I need to check that the new class sets its tool tip from setText; the old class didn't do that itself. The constraints label gets an Ignored/Fixed policy so it keeps to a single line. FExemplo keeps word wrap but gets a fixed height of three lines plus 2 px, and GerarExemplo sets its tool tip to the generated text.

Edge cases: an empty text should paint nothing and leave an empty tool tip. The zero minimum width must not break the status bar's setMinimumWidth(320) on the message panel. Tests should check that lblStatusMensagem and lblRestricoes are found by object name and that a long text shows whole in the tool tip. Some editor test expectations also change alongside this: cpf's "Único" is checked from the start, and the null-percentage case now runs on telefone.